Scoring a candidate with run statistics (longest run of hits, longest run of misses, and the runs reaching the last row) costs a second full walk over the hit-bit words after the search kernel has already produced them. On the AVX-512 path the kernel has each word in hand while it runs, so the separate pass is wasted work in a hot loop. The run statistics should be produced during that pass when the caller asks for them, with results identical to today's for every row count. The per-word longest-run measurement should also stop slowing down as runs get longer.

Today `runsFromHitBits` does two things in order. A `step` lambda walks every word and tracks the runs that cross word boundaries: `curHit`/`curMiss` carry the run touching the top of the last word seen, and `maxHit`/`maxMiss` take the bottom `countr_one` of each word plus the carried run. The tail word is masked with `validBits`. After that, `longestInsideAll` and `longestInside` look for longer runs that sit entirely inside one word, pruned by the maxima found so far. The pruning works well. The problem is the first walk: it only needs each word once, in order, and the AVX-512 kernel already produces the words in that same order.

I plan to split the function at that seam. The cross-word state (current and longest hit and miss runs) becomes a small accumulator, `EdgeRuns`, with an `add(word, bits)` step. The inside-word part becomes `insideRuns(words, rows, edges, s)`, which seeds its maxima from the accumulator and writes `lastHit`/`lastMiss` from its current runs. `runsFromHitBits` keeps its signature and just feeds every word, with `min(64, rows - 64*w)` bits, into the accumulator before calling `insideRuns`. The kernel gets a `Runs` template flag. When it is set, the kernel calls `add` right after storing each word and calls `insideRuns` at the end. `hitBits` takes a `runs` request and returns whether it was satisfied, dispatching through a table of all eight instantiations. The other levels probably still leave runs undone, so callers must check the return value and fall back to `runsFromHitBits`. I will also look at each caller of `hitBits`.

An alternative is to keep `runsFromHitBits` as is and call it at the end of the kernel. That is simpler but keeps the second pass, which is the cost I'm trying to remove. Computing the inside-word runs inside the kernel too would lose the pruning, because the maxima are only final after the last word. So only the edge part moves into the kernel.

The padding needs care. The kernel masks padding rows out of `hit`, but the complementary miss word would have those bits set. So `add` must mask by `bits` itself. It must also treat a partial word's full-miss or full-hit case with `bits`, not 64, when extending the carried run. Previously `runsFromHitBits` masked both halves of the tail word explicitly. Now that masking has to live in `add`, and I need to confirm it does.

`longestInside` currently loops `x &= x << 1` once per bit of run length, up to 64 iterations. I plan to replace it with binary lifting. `r[a]` marks starts of 2^a set bits for a up to 5, and the length is built greedily from 32 down, which covers 0 to 63. The all-ones word is special-cased as 64. The shift by `length` never exceeds 62, so it stays defined. `RunTest` becomes a fixed six-step loop, and unused shifts are zero, since `x & (x >> 0)` leaves x unchanged. That removes the variable trip count. Six slots also cover lengths above 32 by the construction, but I'll document 1..32 and check what lengths `longestInsideAll` actually passes.

Tests should compare `runsFromHitBits` against a naive bit-by-bit count on random words and on structured ones. They should cover row counts that are not multiples of 64, all-ones and all-zeros words, runs of exactly 63 and 64, and runs spanning several words. They should also check that the AVX-512 path with runs requested gives the same `Score` as running the kernel without runs and then calling `runsFromHitBits`. Finally, they should check that `hitBits` reports runs done only when they really were done.